Building a message, saving a draft and creating a Graph draft each work out a Message-ID with their own copy of the same rule, and the copies have drifted: draft saving ignores a Message-ID already set in the build environment. All three should follow one rule.

Today build_mime_message picks a Message-ID inline. It uses env.message_id if set; otherwise it calls make_message_id with env.host_name, or platform::computer_name() when that is not set. The Graph draft path copies this expression. The generic save_draft path calls make_message_id with the host name straight away and never looks at services.build.message_id, so a caller's preset ID is lost there. I'm putting the rule in one helper, message_id_for(const BuildEnvironment&), next to make_message_id and declared in the header. I'm not giving each caller its own fallback, because keeping inline copies in step is exactly what went wrong. build_mime_message and graph_save_draft call the helper. save_draft calls it too, and those files then no longer need platform/host_name.hpp.

One edge case: an engaged but empty env.message_id is returned unchanged, as before. A test should check three things. A preset ID comes back exactly. A set host name gives "<" plus 36 alphanumerics, "@", id_host(host) and ">". With neither set, the computer name is used. Save_draft now honours a preset ID, and its callers probably deserve a look.